Every configuration key the plug-in reads is declared as a bare name, with no record of which section it sits in, what JSON type it must have or what its default is. That knowledge is spread across the readers, so defaults and types can drift between places. We want one authoritative table of keys, with the welcome-message code reading through it. Players must see exactly the same greeting as today: the same message kind, text, colour, sender name and notification look. The code that builds a notification's appearance from its scale, time and icon settings should also stop being repeated.

The welcome path reads its settings through the old `ConfigKeys` names. `WelcomeSection` digs into the top-level Heraldix object, then its WelcomeMessage object. `ScheduleWelcome` returns early unless `EnableWelcomeMessage` is true. `Greet` reads the message kind and falls back to chat for any word that names no kind. It then formats the template with the character name, takes an opaque colour from `WelcomeMessageColour`, and calls `SendMessageOfKind` with two lazy callbacks. One widens `ClientChatSenderName` from the Heraldix section. The other fills a `NotificationLook` by hand from `NotificationDisplayScale`, `NotificationDisplayTime` and `Icon_BP`.

The problem is that those key names carry nothing but a name. The new `grammar` key table records, for every key, its section, its `ValueType` and its default (flag, number, text or accepted words). The readers in `ConfigValue` can then take a `grammar::Key` and apply the right default and type in one place. Once that table exists, every reader has to move onto it, and this file is one of them. Its moves are mostly mechanical: `ConfigKeys::Top`, `ConfigKeys::Heraldix` and `ConfigKeys::Welcome` become `grammar::Top`, `grammar::Heraldix` and `grammar::Welcome`.

The one real edit is the notification-look lambda. The timed and scheduled message sender now calls a shared `ConfiguredLook(object, scale, time, icon)`. That helper reads scale and time as floats, widens the icon path byte by byte and loads the texture, which is the same sequence I have here inline. I pass the three welcome keys to it rather than keeping a third copy. I considered leaving the lambda inline, since it is only four lines. But three copies of texture loading and float reads are exactly the drift the key table is meant to end. I keep the lambda wrapper so the look is still built only when the kind needs it, as before.

I have to keep behaviour identical at the edges. An unknown kind word must still greet by chat through `value_or(MessageKind::Chat)`. The two-pass placeholder escaping of the name stays untouched. The sender-name callback still uses `WidenAscii`, so any byte above 127 still becomes a question mark. The look reads its values from the welcome object, not the Heraldix section, even though Heraldix has its own `NotificationDisplayScale` key. Whether the welcome scale and time keys carry the same defaults as before depends on how they are declared in the table. I still need to check them against what the old readers assumed.

Other readers of `ConfigKeys` need the same move; the command tokenizer is one that is already going over. After that the old header can probably go. A test should pin the observable greeting: the text with the name substituted, the colour bytes, the chosen kind for each known word and for an unknown word, and the sender name. For the notification kind, it should also pin the look's scale, time and icon, both with keys present and with keys absent so the table's defaults are exercised. A disabled welcome should still send nothing, and a dead character should still not be greeted.